Several places in the code convert text between UTF-8 and Windows wide strings, each with its own hand-written helper: environment variable access, program argument reading, export timestamps and the Windows app. The copies differ in small ways, such as error handling and how the terminating null is treated. I want one shared conversion that all of them use, reachable from non-GUI code too, so that Windows text handling behaves the same everywhere and is maintained in one place.

In this file, the Windows branch of `get` and `put` carries its own `wide` helper. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and throws a runtime_error reading "not UTF-8: " plus the input when the size query fails. `get` turns the `_wgetenv` result back into UTF-8 with an inline pair of WideCharToMultiByte calls that never check the returned size. The argument-reading code and the timestamp code each have yet another narrowing helper. The Windows app already has `widen` and `narrow` in its own namespace. I am moving that pair into a shared text namespace, guarded by _WIN32 and NOMINMAX, so this file can include it and drop its local copies. `get` then returns `text::narrow(value)`, and the wide pointer becomes a wstring_view. `put` keeps passing L"" for a missing value, which removes the variable.

One thing still needs a look: whether the shared `widen` rejects invalid UTF-8 the way `wide` did. If it doesn't, the "not UTF-8" error here goes away and bad input gets converted leniently. The other users have to change with this: the argument reader and timestamp code switch to `text::narrow`, the app's main uses `programArguments` and drops the program name, and the app windows get using-declarations and the new include path. The build probably has to compile the moved source into the shared library. Tests should round-trip a non-ASCII name and value through put and get, check that a missing variable gives nullopt, and check that putting nullopt removes the variable.